After the colour wheel drag in the theme journey test, the check that the backdrop file was written exactly once depends on a fixed half-second sleep. On a slow or busy display this is flaky. The test should instead wait for the write to happen. It should also confirm that frames drawn afterwards do not write the file again.

At present the test drags across the wheel, sleeps 500ms, and then expects `writes.take("launcher-backdrop.txt")` to equal 1. The write only happens with the first frame after the button is released. When the machine is loaded, that frame can come later than 500ms, so the count reads zero and the test fails for no real reason. A longer sleep would only move the threshold and slow every run. Other journeys are dropping fixed sleeps in favour of waiting on a condition, and this one should match.

My plan is to poll `writes.take` every 20ms until it returns something, up to 10s. That makes arrival of the write the thing I wait on. Polling alone would hide a second, unwanted write, so I then hover "Frostguard" and wait until a frame shows it hovered. That forces more frames to be drawn after the write. I add whatever writes came in during those frames to the total and expect exactly 1. The hovered control stands in for any later redraw, and none of them should write the file again.